The progressive replay keeps flat face lists, and it should update them incrementally when a layer re-inserts only a few vertices into a large mesh, not rebuild them each time. Whatever it does, each layer must leave the same mesh and the same per-layer counts as the replay on mesh objects. We need a test that pins this down on a real model with many small layers.

The array-based replay must match the replay on mesh objects after every layer, and existing tests compare the two on small meshes. What is missing is coverage for the case where per-layer work matters: a large mesh, such as cheese.obj, encoded into many layers that each add only a few vertices. There the lists should be patched around the new vertices instead of rebuilt. A local update could drift from a full rebuild at the edges of the touched region, and only a layer-by-layer comparison would catch that. How the replay updates its lists still needs a look in the replay code itself.

The test encodes with progressive::Encode into a scratch folder and requires more than 10 layers. It decodes once with arrays (mode 0) and once with objects (mode 1), then checks ExpectSameMesh and that the per-layer counts are equal. It also checks that most layers are small: a layer counts as small when 64 times its growth is less than the previous count, and more than half of the layers must qualify. I can't measure update cost directly, so this only confirms the test exercises the case it is meant for.